The nearest-camera benchmark measures only scattered positions near random cameras. A real e-dog gets one GPS fix a second from a moving car, so consecutive queries sit a few tens of metres apart along a road. Caching and locality effects in the searches never show up in the numbers we have now. The benchmark data helpers should also be able to produce realistic drive tracks: runs starting at cameras, at plausible road speeds, in gentle curves, in drive order. Then the searches can be compared on that workload too, both in order and shuffled.

Today the only query generator, make_queries, picks a random camera for each position and adds a small offset. Successive queries are independent, so the benchmark cannot tell whether a search gains anything from locality. I want a companion that fills n fixes from a series of drives. Each drive starts at a random camera, with a random heading and a steady speed drawn from 14 to 36 m/s. It steps one second per fix, and the heading drifts by a normal turn of about 2 degrees a second. A drive stops at fixes_per_drive or when n is reached. The benchmark can then shuffle a copy to separate the effect of order from the effect of the positions' distribution.

I am stepping in metres and converting with kMetresPerDegree. Longitude needs the cos(lat) factor. That blows up near the poles, so I clamp latitude to ±89, not ±90 as make_queries does, and I wrap longitude back into [-180, 180]. One wrap is enough because a step is tiny. The header needs a comment that states the units and speeds, and the benchmark needs a fixed seed for each file so runs repeat. A test should pin down the exact count n, a break between drives every fixes_per_drive fixes, steps between consecutive fixes within a drive of about 14 to 36 m, and latitude and longitude staying in range after long drives.